The code around the file-system detection, the image descriptor and the GPT type names has drifted into several layouts. Some lines run past the project's line length. Multi-statement lambdas in the detection test table are sometimes squeezed onto one line and sometimes spread over several. Switch statements put the `return` on the same line as the `case`. Aligned test tables are out of step. I want these files brought into one consistent, formatter-clean layout, so that later changes produce small, readable diffs. Nothing may change in what the code does or in what the tests check.

The detection tests build boot sectors from a `Geometry` value. The `with(...)` helper applies a lambda that adjusts fields, and `kDetectCases` lists the expected results for each case. Those lambdas come in three shapes. Some are one-liners with two statements, some are already wrapped but indented against `with(`, and a few run far past the usual width. The `build` function's chain of `putLe16`/`putLe32` calls wraps at a different point than a formatter would choose. The `VolumeBytesPerSector` and `FileSystemNames` case tables have column alignment that no longer matches their entries. The same drift appears in `FileSystemName`, `MbrTypeFor` and `VolumeBytesPerSector`, which put `case X: return ...;` on one line, and in small one-line functions such as `descriptorCrcMatches` and `guid`.

This is not a behaviour problem. The cause is that these files have probably been edited by hand without running the formatter, so each author's habits show. The fix is to run the project's formatter over them and accept its output. Hand-tuning a style of my own would just be overwritten by the next formatter run. The formatter's choices are the layout a lambda with more than one statement breaks onto its own lines, the body indented under the opened `with(` argument. A `case` label gets its `return` on the next line. Short function bodies are expanded rather than kept on a single line. Long calls and table rows are rewrapped to fit the width.

Where the formatter gives a result that looks worse, I should leave it alone. One example is the one-statement lambdas that could stay inline. Another is the case tables that now pack three or four entries per row with padding. Changing the formatter settings just for these files would defeat the point. The one thing I want to see survive is the trailing comment "only the low five bits count", which should stay attached to the `{kFsExfat, 0, 32 + 11, 2048}` entry. In `VolumeBytesPerSector` the remaining entries are repacked around that commented row, and the comment must not migrate to a neighbour.

The risk in a formatting pass is an accidental semantic edit. I need to check that every row of `kDetectCases` keeps its name, its geometry tweaks and its three expected codes, in the same order. Row order does not matter here, because some names, like "label at 54 tested before the one at 82", describe precedence within a single case rather than across cases. I still want it undisturbed. The string views with embedded zeros, such as `std::string_view("FAT16\0XY", 8)` and `std::string_view("N\0TFS   ", 8)`, must keep their explicit lengths. The multi-assignment lambdas, like the one setting `g.fats = 4; g.large += 200;`, must keep both statements. The case tables for `VolumeBytesPerSector`, `FileSystemNames` and `MbrTypeFor` must keep the same entries, only rearranged into rows.

Other files get the same treatment in the same pass. The header with `FileSystemName`, the image-descriptor source and its test, and the GPT type-name file all share the short-case and one-line-function style. Leaving them out would keep the tree inconsistent and leave the next person to produce noisy diffs there. Other files in the project may need the same pass and still need a look.

No new tests are needed, since no behaviour changes. The existing detection, bytes-per-sector, file-system-name, descriptor round-trip and `MbrTypeFor` tests are what pin this down. They should pass unchanged, with the same number of cases in each table. A second formatter run should then report nothing to change.